Every program start that initialises curl pays about 2.5 MiB and a millisecond, because curl's SSH backend sets up all of OpenSSL's algorithms. Our requests only ever use http and https. The SSH library should start without that cryptography so the startup cost goes away.

Right now ensureCurlInitialised runs curl_global_init(CURL_GLOBAL_DEFAULT) once, inside a call_once. When libcurl is linked against libssh2, that global init probably also initialises libssh2 with its crypto backend, which loads every OpenSSL algorithm. Nothing we do needs SSH, since each request allows http and https only. libssh2 keeps a reference count on initialisation, so if something calls libssh2_init first with LIBSSH2_INIT_NO_CRYPTO (0x0001), curl's later call should only bump that count and not load the crypto. I intend to call libssh2_init first, inside the same once-block and before curl_global_init. I'd rather not turn off a curl global flag, because that would also affect SSL setup, which https needs.

I'll look up libssh2_init with dlsym(RTLD_DEFAULT, ...) so that we don't link against libssh2. With a curl built without SSH the symbol is missing, the lookup returns null, and we skip the call. I pass the flag as a local constant so the libssh2 header isn't needed, and I need to include dlfcn.h. The build may also need to link libdl on older glibc; that still needs checking. A test should confirm that https fetches still work after this init, both with and without libssh2 present.